The Windows-1252 mapping is copied in three places: the archive text writer, the host's typed-password conversion and the platform's code-page reader. Each copy has its own table and its own lookup code. They already differ in how they write the five bytes the code page leaves unassigned. Every fix or check has to be made three times, and the copies can drift. I want one shared definition used everywhere, with encoding and decoding unchanged for every input. The little-endian byte load and store helpers are copied in the same way and should be shared too.

In this file, `kHigh1252` holds the code points for bytes 0x80 to 0x9F, with 0 where the byte is unassigned. `Utf8ToWindows1252` passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For anything else it scans the 32 entries, skipping zeros, and fails if nothing matches. `Windows1252ToUtf8` swaps in the table value when it is nonzero and otherwise keeps the byte itself. So an unassigned byte such as 0x81 decodes to U+0081. The platform reader's `kCp1252` writes those C1 values into the table directly, so both decoders give the same result from differently shaped tables. The host's `AnsiByteOf` scans without the nonzero check. That is harmless because code point 0 never reaches the scan.

I'll make this file and the other two call a single pair of shared helpers: one maps a byte to its code point, the other maps a code point to a byte or -1. That removes all three tables instead of leaving one of them as the reference. The interesting edge case is encoding U+0081, U+008D, U+008F, U+0090 and U+009D. Both encoders here return failure for them today, so the shared byte-of helper has to keep rejecting them. Otherwise a password or archive text that used to be refused would be accepted. Malformed UTF-8 is still caught by `DecodeUtf8` before the lookup, so that path stays the same. Alongside this, the hand-rolled `LoadU16`, `LoadU32`, `Le16`, `GetU32` and the shift expressions in other files move onto shared load and store helpers, with the same little-endian results.

A test should decode all 256 bytes and check the unassigned ones come back as C1 code points. It should encode every assigned byte's code point back to the same byte. It should confirm that the five C1 code points and something like U+0100 fail to encode. A round trip through both functions should give back every assigned byte.